When a previous start failed and the user launches the app asking for a specific release to be installed, the recovery step at startup can refuse and abort everything. The requested install or repair is what recovery wants anyway, so it should still run.

Today runStartupOperation calls recoverAfterFailedStart unconditionally, before it even looks at processOptions().requestedReleaseId. If recovery throws an Error, probably because the last start failed and no compatible version is available, startup dies there. That includes the case where the user asked for a release, and installing or repairing a version is exactly what the refusal is asking for. So the failure blocks its own remedy.

I'll split the two paths. With a requested release, I wrap recovery in a try, catch Error, show its text through report, and then carry on with accessToken(true) and runInstallSequence, returning afterwards. Without a request, recovery stays uncaught as before, and the --uninstall hint follows it. I only catch Error, not everything, so unexpected failures still surface. A test should check that a refused recovery with a release id still reports the message and installs, and that without an id the refusal still propagates.